Looking up the members at a 3D point is slow on tall models. Every member whose plan outline is near the point's x and y gets checked, whatever its story and however far that story is from the point's height. The lookup should consider only the stories whose members could reach that height, and fall back to the plain search when that set is large. The result must stay exactly the same as today, with less work.

The story class already keeps a cache of levels in `CurrentLevels`. It holds an unordered map of story key to (bottom, top) and the start level of each tower. The cache is probably rebuilt only when the story or tower table's generation moves. That makes reading one story's top O(1). What it cannot do is answer "which stories have a top between lo and hi" without scanning every story. The member lookup needs exactly that query, so I'll keep a sorted `byTop` vector of (top, key) and rebuild it in the same pass as the map. Tops that are not finite are left out, because NaN would break the sort order. With the vector sorted, `lower_bound` on (lo, 0) and `upper_bound` on (hi, ~0u) pick up ties at both ends of the interval. An empty range or lo > hi gives TRUE with no keys. When more than `max` stories match, the query returns FALSE with `keys` already cleared, and the caller takes that as the cue to search the whole plan.

The member side also caches how far a member can reach above or below its own story, and it needs one number that tells it the levels changed. Comparing the separate story and tower generations from the caller would leak cache details. So I add a `computed` counter that goes up on every rebuild, plus `GetLevelsGeneration`, which returns 0 when there are no levels. Tests should cover: inclusive bounds with tied tops; exclusion of non-finite tops; the over-`max` case returning FALSE with `keys` empty; and the generation advancing after a story write, an undo or a tower change, but not between plain reads.